Scripts can only reach native objects today as singletons through global properties, or through handles that count nothing. That rules out anything scripts should create themselves and keep alive by holding on to it. We want the script registrar to support reference-counted types: a script constructs one through a factory, holds counted handles, and the native side learns when handles are taken and dropped, so the object's lifetime follows its script owners.

The registrar wraps AngelScript registration. Each helper does nothing unless ok() holds, and every call goes through check() with the type, any declaration and a Where, so a failure reports where it came from. singletonType registers asOBJ_REF | asOBJ_NOHANDLE and uncountedType registers asOBJ_REF | asOBJ_NOCOUNT. Neither lets scripts own an object. For behaviours there are only constructor and destructor. A plain asOBJ_REF type needs three things: a factory, ADDREF and RELEASE. Without them the engine rejects the type, probably when it validates the configuration.

I'll add countedType, which registers asOBJ_REF with no extra flags. I'll also add three behaviour helpers that follow the shape of destructor. addRef and release take the fixed declaration "void f()" and use asCALL_CDECL_OBJLAST, so the native side stays made of free functions taking the object last, as destructor already does, rather than methods. The factory is different. It is a plain function that returns a new handle, so it uses asCALL_CDECL and a declaration supplied by the caller, which allows overloads with different arguments. The header needs matching declarations with Where defaulting to Where::current(). A test should register a counted type with a factory, addRef and release. It should then run a script that creates the object, copies its handle and drops it, and confirm the count goes up and down and the object is freed when the count reaches zero. It should also confirm that a misspelled type name gets reported through check.